The table of cases in the Statut.ReglesDuneDemande test repeats checks that the status window tests already make: blocking with a reason, a wrongly cased code, unblocking without a code, and leaving "Validée" without a comment. Each rule should be asserted in one place, so that a wording change does not have to be fixed twice.

The test walks a table of Cas entries, each giving a previous status (or aucun), a new status, a comment, a code and the expected start of the refusal reason. Several rows repeat what the window-level tests probably already cover. These are EnEssai to Bloquee with "bavure" allowed, EnEssai to Validee with "tvx2026" refused as "Code autorisation erroné", Validee to EnEssai with no comment refused, and Bloquee to EnEssai with no code refused. When a message changes, both places break, and it is unclear which one owns the rule.

I will drop those four rows and leave a short comment that points to statut/fenetre, so nobody adds them back. Before I do, I still need to check that each of the four is really asserted there, including the exact start of each message and the fact that the lowercase code is rejected. The remaining rows still cover the first assignment, a blank comment when blocking, a missing code to validate, a valid code, a comment when leaving Validee, blocking without a reason, unblocking with the code, and Bloquee to Bloquee with a new reason. Nothing outside the test needs to change.